The extmodel tests build their paths by gluing the test-model folder macro, TESTMODELS, directly onto neighbouring string literals. That only compiles while TESTMODELS expands to a bare string literal. The way test paths are supplied to the tests is probably changing so that this no longer holds, and in these tests every such concatenation would then stop compiling. The tests should build and behave exactly as before no matter how the folder value is provided. They must keep loading the same libraries, using the same MODELS search lists and creating the same symlinks.

Four places in these tests rely on adjacent-literal concatenation with TESTMODELS. The fixture setup loads MIXEDTEST, SPLITTEST and TRIVOLA as TESTMODELS "/" plus the name plus ".so". The delete-entries test reloads TESTMODELS "/MIXEDTEST.so" at its end. The case-insensitive search test sets MODELS to "/nowhere;;" TESTMODELS "/;" TESTMODELS. The script-engine test symlinks TESTMODELS "/MIXEDTEST.so". The neighbouring test files are moving the same way. One switches VKT_ARTIFACTS to VKT_ARTIFACTS_DIR and builds its paths through std::string. Another turns VKT_TEST_SOURCE_DIR concatenation into std::string arithmetic and changes a case table field from const char* to std::string. So the path macros probably stop being plain literals, and code that leans on preprocessor-level joining breaks.

The fix I want works whether TESTMODELS is a literal or a const char*. I wrap it in std::string and append the pieces with operator+. Where an API wants a C string, such as LoadLibraryA or setenv, I pass .c_str() of the temporary. That temporary lives until the end of the full expression, which covers the call. create_symlink takes a filesystem path, so the std::string converts directly and needs no c_str. I could instead build the paths once in the fixture as std::filesystem::path members. That would change more code than the problem needs, and filesystem path joining would not reproduce the exact MODELS string.

The MODELS value needs care. It deliberately holds a bogus folder, an empty entry, a folder with a trailing slash, and the bare folder. The new expression must give the same sequence, "/nowhere;;", then the folder, then "/;", then the folder again. The last operand can stay as plain TESTMODELS because the left side is already a std::string. The library file names must also keep their exact case and ".so" suffix, or the fixture's ASSERT_NE on the loaded handle fails.

No new test is needed. The existing tests are the check: they must compile against the new form of TESTMODELS and still pass unchanged. The other test files and whatever build script defines these macros still need a look for any remaining literal concatenation.